The settings tests build their fixtures by default-constructing a settings object and then assigning nine fields one line at a time. This makes the baseline and round-trip cases long and hard to compare at a glance. I want each fixture written as one compact value with all nine fields together. The written case should be a constant. What the tests check must stay the same.

Right now `baseline()` and `WrittenSettingsReadBack` each create a `PluginSettings` and then set `tessellationQuality`, `upAxis`, `selectionMode`, `promptForMechanism`, `exportPath`, `fraPath`, `includeNURBS`, `separateMaterials` and `useAssemblyMaterials` one after another. The values are fine, but they are buried in assignment noise. The "kept" check only works if every field has a value no reading rule produces by itself, and that is hard to confirm when the values are spread over many lines. I plan to brace-initialize the whole struct in declaration order. Then each fixture fits on one line and `written` can be `const`. A short comment will note that the nine values follow declaration order, and I will move the note about 0.125 being exact in six decimals into a comment above `written`.

This only works if `PluginSettings` is still an aggregate whose declared field order matches the assignment order used today. I still need to check the header for constructors, base classes or private members, and for field types such as an enum `upAxis`, which would reject a plain integer. The main risk is the three adjacent bools and the two adjacent wide strings. If someone later reorders them, the fixture still compiles but the values silently swap, and the comment is only a partial guard against that. No test expectations change. The round-trip test should still write, release, and read back exactly `written`. The baseline values should still differ from anything the reader would produce by itself.